UIQuadManager::render sets thirteen device states in a row before it draws, then resets four of them by hand afterwards. It is hard to check which states the quad pass depends on and which ones it puts back for the next pass. The same boilerplate is repeated in other drawing code, such as the font renderer. The two log calls in this file also pass the bare severity 1 where a named level exists. I want each pass's states written once as readable data, applied the same way everywhere, and the log calls to use named levels. Rendering should not change.

Right now render() checks that the manager is created and has a vertex buffer and a device. If any is missing it logs and returns. It then looks up the texture and calls setRenderState five times and setTextureStageState eight times. Those calls set alpha blending with SrcAlpha and InvSrcAlpha, turn off depth test and lighting, modulate stage 0 colour and alpha from texture and diffuse, and set min and mag filters to None. After the texture, vertex format and stream are bound and the triangle list is drawn, four more calls turn depth test and lighting back on and set both filters to Anisotropic. The states are correct but they are hidden in a long run of identical calls. The restore set has no marker showing it is a deliberate, smaller partner of the setup set.

The shared header platform/gfx/StateTable.h offers gfx::StateSetting entries and a gfx::applyStates helper that takes a device and an array. The font code is moving its text, GDI, bitmap and anisotropic state groups onto it. I'll follow the same pattern here. I'll add two constexpr arrays in an anonymous namespace: kQuadStates for the setup and kQuadRestoreStates for what the following scene expects. Each array gets a one-line comment giving its intent. render() then calls applyStates before binding and again after drawing. I'm choosing arrays over a small local helper function in this file because that keeps the pattern identical to the font code, and the tables can be read and compared on their own.

Order matters. StateSetting has two kinds of entry: render-state entries with two fields and stage entries with a leading stage index. I'll keep every entry in the same order as the call it replaces, including the restore, which sets MagFilter before MinFilter. If applyStates goes through the array in order, the device sees exactly the same sequence as now. I still need to confirm that in StateTable.h. I also need to check that the 1u and 0u literals and the enum values convert into StateSetting the way they converted into the old setRenderState and setTextureStageState overloads. The restore deliberately leaves blending and the stage ops alone, as today, and I'm not widening it.

The early returns keep their current conditions. The missing-device path and the missing-texture path return before any state is applied, so a skipped frame still leaves device state untouched. extraRows is clamped in setRect, so the primitive count 2 × (extraRows + 1) is unchanged.

The two gLog.logMessage calls that pass 1 become eLogLevelInfo. The font and config code are making the same swap, and there 2 maps to eLogLevelStartup. I'm assuming eLogLevelInfo equals 1, so the messages should keep their severity. That is worth confirming against the enum.

A test should use a recording or mock RenderDevice and call render(). It should check that the exact sequence of render-state and stage-state calls, with their values, matches the previous sequence both before and after drawPrimitive. It should check that the draw call still receives TriangleList, start 0 and 2 × (extraRows + 1). It should also check that with no device or no texture no state calls are made at all.